The unit test file for number formatting has grown to cover much more than its core job. Next to the fixed-precision formatting and float parsing cases, it also holds tests for general float text, strict integer parsing, integer text round trips and two-digit padding. Neighbouring test files for distance texts, INI documents and coordinate splitting have grown the same way. I want this file cut back to the fixed-format and ParseFloat cases. The suite should stay focused and cheaper to maintain, with no stray helpers or broken structure left behind.

Right now this test file in namespace tv has six tests. FixedRoundsToPrecisionAndPadsDecimals checks FormatFixed, including the "1.23E6" case when there are too many integer digits. ParseFloatAcceptsOnlyNumbers checks that ParseFloat accepts padded numbers and refuses things like "-+1", "1e999" and "0x10". The other four cover different functions. GeneralIsShortestWithinFifteenDigits and GeneralTextReadsBack exercise FormatFloatGeneral and its round trip through ParseFloat. ParseIntIsStrict covers ParseInt and ParseInt64 limits. IntegerTextsReadBack covers IntText and TwoDigits. The aim is to keep only the first two.

The same trimming goes on in the other test files. DistanceText loses its per-box error test. ProjectionTexts and BoxesFromSigned lose their tests. The IniDocument case-insensitivity, long-value, erase and pre-section tests go, along with the typed TIniFile reads. In the coordinate test file, the SplitDegMin, SplitDegMinSec and FormatCoord tests go, and so does the small Deg helper that only they used. I need to make sure no helper is left unused in any file I touch. An unused static function in an anonymous namespace can trigger warnings, and with warnings-as-errors that would break the build.

I could prefix the unwanted tests with DISABLED_ or put them behind a flag instead of deleting them. I prefer deletion. Disabled tests still have to compile against these functions and still need upkeep, and they add noise to every test run. If the behaviours still matter, they belong in a file that is clearly about them, not parked here. Whether each of them is in fact covered somewhere else is something I still need to check. I should not assume it.

This file is not changing any production code, so the risks are structural. When the last test before the namespace close goes, the brace that ends ParseFloatAcceptsOnlyNumbers has to survive, and the closing "}  // namespace tv" has to stay intact. I should also check whether any include was only needed by the dropped tests. The INI test file keeps its IniFileTest fixture, because FirstWriteCreatesTheFileWithCrLf still uses it. That fixture must not be trimmed by accident.

After the change, the remaining tests should still compile and pass unchanged. FormatFixed should still give "1.23E6" for 1234567.0 with 3 and 2. ParseFloat should still refuse "0x10" and "1e999", and the distance text should still compare against FormatFixed(d, 8, 3) and FormatFixed(b, 4, 2). Dropping these tests loses checks on several edge cases: FormatFloatGeneral switching to exponent form at 1e15, ParseInt rejecting 2147483648 while ParseInt64 accepts it, and IntText handling the minimum 64-bit value. Before I finish, I will search the rest of the test tree to see whether those cases are checked elsewhere. If they are not, I will at least flag that the coverage is gone.